The key page is slow when it builds its keys. KKeyModel hands functionsMap and orginFuncMap to the QML documents as plain QVariantMaps. Every time a key delegate reads one of them, the whole map is converted into a new script object, and a page of many keys reads both maps once per key. We want each map to reach the documents as one object that is reused until the map actually changes. The values seen must stay the same, and the page must see the new values as soon as a map is updated.

Today KKeyModel exposes functionsMap and orginFuncMap as QVariantMap properties, with getters that return the stored map by value. They also carry WRITE accessors, setFunctionsMap and setOrginFuncMap. Each QML read of a QVariantMap property builds a fresh JavaScript object from the whole map. The key page reads both maps once per key, so the conversion cost grows with key count times map size. Two reads also never give the identical object.

The image model is getting the same fix through a shared helper, ScriptMaps. It is meant to hand out one frozen script object per map, made once per change. I'll use it here too rather than cache a QJSValue by hand inside KKeyModel. I add a ScriptMaps member and the two read functions functionsMapForScripts and orginFuncMapForScripts, which call scriptMaps.read(this, map). The properties become QVariant, read-only, and keep their existing NOTIFY signals. Dropping WRITE from the properties fits the frozen objects, since the documents should not write them. The C++ getters getFunctionsMap and getOrginFuncMap, and the setters themselves, stay for C++ callers.

I still need to check that nothing in QML assigns to these properties, because that would now fail. Freshness is the key edge case. The cached object must be rebuilt whenever the map changes. Presumably ScriptMaps keys its cache on the map's contents or identity, but I should confirm that every path changing functionsMap or orginFuncMap still emits functionsMapChanged or orginFuncMapChanged. A test should mirror the image-model one. Within one function it should read a map twice and check that both reads are the same object and that the values match getFunctionsMap. After an update, a read should give the new values.